Objects that take the quiet connection path behave differently from ordinary objects in two cases. A view with no parent accepts connections it should refuse. A connection filter that starts a listener while it is being asked leaves that listener missing the connection events. Quiet connections should act exactly like ordinary ones in both cases.

Right now IsQuietEnd treats an object as quiet when it keeps its own hooks, has no event callbacks, has no views and is unheard. It never looks at whether the object is itself a view, and it never looks at its connection filter. A view climbs to its parent to connect, or refuses if it has none. The quiet path skips that, so a parentless view marked KeepingOwnHooks ends up connecting. A filter's Accept can also run arbitrary code while it is being asked, for example start watching the plug. If it does, the object is no longer unheard, but the quiet path has already been chosen.

So I require that the object is not flagged eKPlugView and that it has a filter. I also require that the filter's dynamic type is exactly KPlugFilter, checked with typeid, so that only the library's plain class filter passes. Trying to sandbox or re-check after Accept is probably not worth it, because deciding up front is simpler. The header comment needs to say this as well.

A test should cover both paths, marked and plain. A parentless view must refuse ConnectSrc and keep zero sources. A filter that starts a recorder must make that recorder hear eKPlugAskSource, eKPlugBeforeSrcConnect and eKPlugAfterSrcConnect on both paths.